PNG encoding of a screen snapshot does more memory work than it needs to. The packed pixel buffer is zero-filled even though every byte is then overwritten. The compressed output string is grown to the worst-case size and zero-filled before any byte is written, and the worst case is far larger than what the output usually needs. Snapshots may be taken often, so this waste shows up as time and memory traffic. The encoder should produce byte-for-byte the same PNG while skipping this initialisation and keeping the output string close to its real size.

EncodePng packs the pixels into a std::vector<std::uint8_t> of kRowBytes * kScreenHeight bytes. It reserves a quarter of that size for the image string and calls Deflate. Deflate resizes the output string to start + 2 + size * 9 / 8 + 16, writes the zlib header bytes 0x78 0x01, and runs a BitWriter over the memory after them. When done it shrinks the string back to where bits.Finish() points, then appends the Adler-32. The worst-case bound fits fixed Huffman codes: 9 bits a byte plus slack. But std::string::resize zero-fills the whole region, and std::vector zero-fills the packed buffer. Both fills are wasted. The packing loop writes every byte of packed, and the deflate stream for a text screen with runs and row copies is usually a small part of the bound.

My fix is to put the bit writer on a scratch buffer that is allocated but left uninitialised: a std::unique_ptr<char[]> from new char[size * 9 / 8 + 16]. Since nothing touches that memory beforehand, only the pages the writer actually reaches get faulted in. The header bytes go on with operator+=, and once Finish is called I append exactly the written span from the scratch buffer. This costs one extra copy of the compressed bytes, but that span is small. I considered keeping the string and using resize_and_overwrite. It would need C++23 and is less portable, so a scratch buffer is simpler. Packed also becomes a unique_ptr<uint8_t[]> with a constexpr kPackedSize. This is only valid because the loop writes every byte, including any row padding. I need to check that claim against the packing code, because a byte left unwritten would now leak garbage into the image.

With the string no longer grown to the worst case inside Deflate, the reserve in EncodePng can drop to kPackedSize / 16 to match typical output. If that guess is too small, the string just grows. The bound on the scratch buffer stays the same, so the writer cannot overrun it. I also need to confirm that BitWriter only writes forward from the pointer it is given, with nothing relative to the string start.

A test should check that the encoded bytes are identical to what the encoder produced before, for a blank screen, a busy screen, and a noisy screen that comes near the worst case. It should also check that a standard decoder inflates the result back to the packed pixels with a valid Adler-32.